In the main form, when the parameter column is made wider, the speed, repeat and separation number boxes stretch across the extra space and look oversized. The headphone and loudspeaker status pictures also don't adapt to the desktop theme, so on a dark palette they can be hard to see. The numbers should keep a normal width, and the pictures should stay clearly visible on both light and dark themes.

In buildParameterColumn the three spin boxes, SpinEditSpeed, SpinEditRpt and SpinEditSeparation, sit in column 1 of the values grid, with their captions in column 0. Nothing caps their width and no column has a stretch factor, so extra width goes to the spin boxes. I want the captions' column to take the slack. So I cap each spin box at its sizeHint width plus a small margin of 24 pixels for the arrows and padding, and give column 0 a stretch of 1. I prefer a per-widget maximum over a fixed pixel width because the hint follows the font and style.

In buildSetColumn, imgHeadP and imgHeadP1 get their pictures from headphonesPixmap(24) and loudspeakerPixmap(24). Those calls take only a size, so the colour is fixed inside the helpers. I plan to pass a colour in. I use dark grey (0x40, 0x40, 0x40) when its contrast against the palette's Window colour is at least 3.0, and otherwise the palette's WindowText. For this, both pixmap helpers need a second parameter for the ink colour. I also need a contrastRatio helper, probably computed from the WCAG relative-luminance formula. Any other callers of the pixmap helpers need a look. A test should check contrastRatio on black against white and on equal colours. It should also check that a dark Window palette picks WindowText.